Participants can now belong to a group, but nothing checks that a group survives the trip through workbooks. A participant sheet with a GROUP column should import each row's group. Exporting participants should write that group under its own heading, so the exported file can be imported again and give the same groups back. The winners export should list, in its last column, the group each win was made under, even if the participant has moved to another group since. Without a test pinning this, groups could be silently lost or misreported.

The workbook exchange tests cover imports, commits and refused commits, but none of them touches the group. The export side now writes a fourth participant column from PersonGroup. Its "GROUP" heading goes into row 1, column 4, and is written along with the first data row (row 2), because the template itself only has three headings. The winners export gains a PersonGroup column after company, padded with two blanks like the ID and name columns. Its heading goes into row 3 when row 4 is written. These are exactly the places where an off-by-one or a missing heading would break a re-import without any visible error, so I want one test that follows the whole round trip.

I'll compare stored groups rather than raw cells, using a small lambda that reads PersonStore(...).All() and builds "ID=group" strings. That makes the expected list G1=销售部, G2=, G3=研发部 easy to read. It also pins the edge case I care about most: G2 has a memo "x" but an empty group, and the empty value has to stay empty without pulling the memo into the wrong field. First I import the groups fixture and check it finishes with the expected totals. Then I export and check the four rows of sheet1, heading included. Then I DeleteAll, re-import the exported file, and expect the same groups. A pass through the stores exercises the real code paths rather than hand-written SQL, which is why I need the PersonStore and WinnerStore headers.

For winners, the point is that a win records the group at the time of winning. So I insert a win for G1 through WinnerStore while G1 is in 销售部, then Update G1 to 研发部, then export. The eighth column of the first data row (row 4) must read "  销售部", with the two blanks that the column padding adds, not the current group. I also assert that the eighth cell of row 3 is not empty, which confirms the heading was written under the template's headings.

What this test deliberately does not check is the Chinese heading text for winners. I only check that it exists, so that rewording the heading won't break the test, while a missing heading still will.